The ranking server now relays battles between two players who meet in a named room, but the server benchmark still only measures the flood of connections and the index of texts. It tells us nothing about what a room costs. I want the benchmark to report three things. The first is the round trip of a small message through a room, set beside a plain loopback TCP connection. The second is how many bytes per second one room can carry. The third is how much server memory each open room takes. I want this figure selectable on the command line like the others. Without it we cannot judge whether relaying battles through the server is fast enough, or how many rooms a machine can hold.

Today the benchmark has two parts, "flood" and "index". "all" runs both, and main chooses between them with the second argument. Each part starts its own server through the Server wrapper, which only exposes the port. Rooms are reached by an HTTP request, "GET /battle/<name>?role=host|guest", with Connection: Upgrade and Upgrade: tokira-battle. The client link code sends that same request. After a 101 answer, the socket carries the two players' bytes straight through. So I can drive it from the bench with plain sockets through the existing Connection class. I don't need any of the client's Qt machinery.

I will add a "rooms" part and run it first under "all". For latency, the fair yardstick is a direct loopback TCP pair with TCP_NODELAY on both ends. I set TCP_NODELAY on the room sockets too, once the upgrade is read. Otherwise Nagle would dominate both figures. One thread echoes 16-byte messages, and the main thread times 2000 round trips and takes the median with nth_element. The median is steadier than the mean against scheduler hiccups. The same helper runs on both the room and the direct pair, so the two numbers are comparable. To read the 101, I consume byte by byte up to the blank line. A buffered read could swallow relay bytes that arrive right after the head, although in practice nothing comes until the other side sends. I stop at 4096 bytes so a broken answer cannot hang the loop forever.

Ordering matters when pairing. The host asks first, I wait briefly, then the guest asks. Then I read the guest's 101 and then the host's. I expect the server sends both once the guest arrives, but I should check that the host does not get its 101 earlier. Even if it does, reading it later is harmless. Throughput is one-way: the host writes 64 KiB chunks for the requested number of seconds while a reader thread counts what the guest receives. Afterwards I shut the host socket down so the reader's blocking recv returns. The server's own guards are limits on rooms, rooms per address, bytes per second per room, and connections. They would cap or throttle a bench that comes entirely from 127.0.0.1. So I start this server with all of them raised to very large values. The point is to measure the relay, not the limits.

For memory, I need the server's process id, so Server gains a Pid accessor from QProcess. I read VmRSS from /proc/<pid>/status before and after opening 400 paired rooms. Dividing by the rooms that actually paired gives KiB per room, and from that I also print how many rooms fit in 100 MiB. RSS is coarse: the allocator may already hold free pages, and growth may be lumpy. So the figure is an estimate, and 400 rooms smooths it out. The bench holds two descriptors per room, 800 plus the rest. That can exceed a default soft limit, so before this part I raise RLIMIT_NOFILE's soft limit to the hard limit.

For edge cases: if the server fails to start, or the first room does not pair, I print that and return instead of measuring nonsense. MedianRoundTrip returns 0 if no trip completes. The per-room figure guards against zero rooms opening, and the count of rooms in 100 MiB against growth that is not positive. /proc is Linux-only, and ResidentKiB returns 0 when it cannot read the file.

The usage line and the header comment must name "rooms" and describe the three figures. To check the part, I run it against a fresh server build. The room round trip should come out at or above the direct one, throughput should be nonzero, and the held-open count should reach 400 when the limits are lifted. A shortfall there would point at the server's pairing under load.